The condition variable in DocumentController::Worker is called endedOrLetGo, but it is only ever waited on for `ended` and only signalled when the work ends. The name suggests it also wakes waiters when the worker is let go, which misleads anyone reasoning about the shutdown logic. It should be named for what it actually signals.

The worker's waiting function calls wait_until with the predicate `[this] { return ended; }`. When the deadline passes first, it sets `letGo` under the lock and registers with ThreadsLetGo. Nothing ever notifies on letGo. The only notify_all happens in the thread's completion path in startOperation, right after `ended = true`. So the name endedOrLetGo describes a wake-up condition that does not exist. A reader could wrongly assume that setting letGo wakes the worker thread, or that some wait includes letGo in its predicate.

I considered making the name true instead, by notifying when letGo is set. Nobody waits for that, so it would add behaviour just to fit a name. Renaming the variable to endedSignal matches what it does. It is a pure rename: the declaration, the wait_until call and the notify_all call all change together, and locking and predicates stay the same. I still need to check other files for any use of the old member name. No new test is needed beyond the existing build and tests passing.